Today every width or height change on a base resizes both of its own surfaces at once. Setting the width and then the height resizes twice. The shown base draws on the scene's surface, so its own surfaces are often resized and never used. I want the resize deferred until a surface is actually asked for. The surface should then take the most recent size with the same 32-bit depth and colour key. Asking again at an unchanged size must keep its pixels.

Right now SizeSurfaces, when there is a Surface and the width and height are positive, calls SetSize on Surface and Surface2 straight away and resets Surface2's ColorKey. SetWidth, SetHeight and CreateSurfaces probably all reach it, so each step of a sizing does real allocation work. GetSurface returns the scene's surface for the shown base outside a transition, so that work is often wasted. I'll have SizeSurfaces only record the wanted size, once for each surface. GetOwnSurface and GetSurface2Own then apply a pending size and clear it. They move out of line in the header, and GetSurface goes through GetOwnSurface. ReleaseSurfaces also has to apply a pending size first, so the surface isn't left at a stale size. Two separate pending sizes keep asking for Surface from also sizing Surface2.

The test should make a scene, size it in two steps and then ask a base for its surfaces. It checks the final 50 by 20 size, 32 bits and the colour key, and that a fresh pixel reads 0. After a pixel is set, CreateSurfaces records the same size again, and asking must return the same object with the pixel intact. That relies on SetSize at an unchanged size probably keeping the contents, which needs a look. SetBounds should size nothing. SetWidth after it should give 60 by 7, seen through GetSurface on a base that isn't shown, with the pixel cleared.